The rig's "Run pressed again" always puts the page back at its first row. After a fault, such as the new one for strips at home that read wrong, the user may press Run to go on without moving the page. The rig needs to model both cases so tests can cover restarting after a fault.

Right now Rig::runProgramAgain() locks, calls controller.restart(nowMs) and wakes the worker. Controller::restart always calls m_mechanics.reloadPage, both on the path with no firmware (where Run otherwise does nothing) and after stopByButton. So a restart always assumes the page went back to its first row. That matches the normal "page put back, Run pressed" flow, but not going on after a fault, where the page stays where it stopped. I'll add a bool pageBack, defaulting to true, to both runProgramAgain and Controller::restart, and guard each reloadPage call with it. Existing callers keep their behaviour.

A separate method for the no-reload case would duplicate the stopByButton and restart logic. A flag keeps one path. The no-firmware branch has to honour the flag too. Tests should pin down two things. With pageBack false, the page position and row are unchanged and the store is empty. With the default, everything behaves as before.